When a data-set preparation is refused, the window shows only the state or message number, so the user cannot tell which line is at fault. Parameters that are equal once stored as 32-bit floats also need flagging, and the message should name the clashing earlier line.

Today PrepareDataSet returns a bare state such as kNoData, kGapInLines, a point-check state or kParameterNotNumeric. DataSet carries nothing that says which line caused it. The parameter loop even collapses every fault into a single bool. I want the refusal to leave its line in the DataSet itself, next to the progress fields the window already reads, so the return type and every caller stay as they are. A small struct with the line and a sameParameterAs line (both 0 when unused) does that. It is reset at the start of each preparation, so it is empty after a success.

The equal-parameter case needs the earlier line as well, since "the same as line 3" is what the user has to fix. The same struct serves the keyboard-entry path too. Tests should pin that the refusal is cleared on success and that the gap reports the empty line j. They should also check that the first non-numeric parameter wins and that equal-float parameters name both lines.